The rules code passes game types, pile kinds and game states around as plain integers. Any integer fits where a game type or pile kind is expected, so a pile kind can be handed to something that wants a game type, or a raw number like 6 can stand for Spider, and the compiler says nothing. The tests show this too: one loop walks over bare numbers, and another test packs the game type and the difficulty into the same integer field. I want these three concepts to be distinct types, so that mix-ups fail to build. The game instance tests should use the named values and keep checking the same behaviour.

Right now the game instance tests build games with `RulesTestGame::make(eGameTypeKlondike, 1)`. They compare `getKind()` results against `eStackTypeWaste`, `eStackTypeGolfTableau` and similar names, set states with `eGameStatePlaying`, and query piles through `getStack(eStackTypeFreeCell, 2, second)` and `getCardAt(eStackTypeTableau, ...)`. All of these are plain integers. `getStack` takes an `int32_t kind`. `CMNPlayer::gameType()` returns `int32_t` and gives -1 when there is no game. `EveryCardIsOnTheTableOnce` loops over the literals `{0, 1, 2, 3, 4, 6}` and trusts that they line up with the enumerators. The `ApplyDifficulty` case struct declares `int32_t type, difficulty;` on one line, so nothing keeps a difficulty out of the type slot.

The cause is that these values share one integer type. I am turning game type, pile kind and game state into scoped enums: `GameType`, `PileKind` and `GameState`. On the production side, `getStack` switches on `PileKind`, `addCommonStacks` and `createSpeedFrogStacks` set `PileKind::Common` and `PileKind::SpeedFrogCommon`, and `CMNPlayer::makeStack` takes a `PileKind`. While I'm in there, the `if gameType == SpeedFrog` checks in `createSpeedFrogStacks` and `findStack` become lookups on a per-game rules record, `gameRulesFor(...).sharedSpeedFrogPiles`. `CMNPlayer::tableauKind()`'s switch gives way to a `rules()` accessor for that record. Tagging the plain enums with a typedef would be less work, but a typedef converts silently to and from int and catches nothing. The scoped enum makes the compiler reject a swapped argument.

In this test file the work is mostly renaming at each call site, with a few spots that need thought. The loop in `CommonStacksGrowWithPlayers` becomes `for (GameType type : {...})` over named values. The numeric loop in `EveryCardIsOnTheTableOnce` has to list the six games by name: Klondike, Freecell, Thirteen, Golf, SpeedFrog and Spider. That reads better, and it no longer depends on the enumerator order. The ternary that picks 208, 156 or 104 cards compares against `GameType::Spider` and `GameType::SpeedFrog`. The `<< type` message after that comparison needs a look: a scoped enum doesn't convert to int on its own, so printing it probably needs a stream operator or a cast.

In `ApplyDifficulty` I split the struct field into `GameType type;` and `int32_t difficulty;`. Difficulty stays an integer in this change, which matters for one case: the Klondike row uses difficulty 9, a value outside the named set, and it expects lock time 1.0 and zero free cells. An enum would make that row awkward to express, so it stays a plain int.

Other files follow the same pattern. The player tests pass `PileKind::Tableau` to `makePile` and `Suit::Hearts` to `pushCard`, and `faces` casts `getSuit()` to `int32_t` for its pairs, so suits are becoming typed as well. `CMNPlayer::gameType()` now returns `static_cast<GameType>(-1)` when the player has no game. Code that branches on the game type has to cope with that out-of-range value, and I still need to check whether `gameRulesFor` does.

The tests should keep pinning the same facts. The deal sizes per game stay the same. Golf piles report the Golf tableau and waste kinds, Speed Frog piles report the SpeedFrog tableau and common kinds, and Spider piles report the Spider tableau kind. Common stacks have kind Common, no owner, and sequential indexes. `getStack` refuses out-of-range indexes, missing kinds and a null player. The total card count is 104, 156 or 208 depending on the game. The expected values don't change at all, so any failure after the switch points to a mapping mistake in the new enums rather than a change in behaviour.